When the program is asked to quit by a signal (SIGTERM from the session or a window manager, or Ctrl-C in the terminal), it does not reliably end its main loop in order and save settings. A signal that arrives before the window exists, or while a video restart is clearing the event queue, can be lost or end the program abruptly. Every such request should end the program cleanly, from start-up on.

Right now poll_events only stops the loop when it sees an SDL_QUIT event. A SIGTERM works only because SDL turns it into that event, and that has two gaps. Before SDL is set up there is nothing to turn it into a quit event, so the default action ends the program without the orderly shutdown. Once the window is up, the quit event waits in the queue, and a video restart drops whatever is waiting, so the request can vanish. SIGINT has the same gaps. I want the request kept outside the queue: a volatile sig_atomic_t flag set by a handler that does nothing else, installed with sigaction and SA_RESTART so blocking calls are not cut short. According to the header comment, SDL keeps a handler it finds already in place, so installing mine first also keeps SDL from taking these signals over.

In poll_events I treat the flag like SDL_QUIT inside the loop, and I also check it after the loop, because the loop body never runs when the queue is empty. main installs the handlers only after the updater is forked, so the updater keeps the default handling of both signals. The program test should stop relying on a fixed wait. It should watch standard error for a start-up message written once the window is up, then send SIGTERM and expect exit status 0. It should keep a long deadline only as a guard against a hang, and report whether the quit was ever asked for.